The layout code takes its display from the app-wide global, so it is tied to the viewer's window. Tools that render or lay out pages for some other display, such as the render command, cannot point layout at it. The layout should use a display it is given explicitly, set and cleared by whoever owns that display.

Right now the formatter and the walk make their fonts and pictures on g_app.display. tool_render sets g_app.display to the display it creates, runs still_view_draw, then shuts the display down and sets the global back to null. Layout is meant to get its own process-wide display setter, layout_use_display, with layout_display to read it back, so layout no longer reaches into g_app. Every place that owns a display then has to tell layout about it. In tool_render I set it right after assigning g_app.display. I clear it with nullptr after still_view_end and before display_shutdown, so layout never holds a display that has been freed.

I keep g_app.display assigned too, because the viewer code probably still reads it. Start-up and shutdown, the viewer tests and the fuzzers need the same pairing. One case needs care: one fuzz path switches screens without clearing, and that works only because the next run sets the value again. A test should check that layout_display() is null once the render tool returns, and that text still lays out with fonts during the render.